The pitch comparison test against the peer SID renderer takes longer than it should. It renders a full second of each tune and then probes a wide band of frequencies. We want the same pitch check, catching the same mismatches, in noticeably less time.

PitchOfTheSameNotes renders each of three notes for 1.0 seconds, both with RenderTune and with RenderPeer. PeakFrequency then scans a 16384-sample block that starts at sample 8820. At 44100 Hz that block ends near sample 25204, roughly 0.57 s into the tune, so the remaining render time is wasted. Magnitude also recomputes the Hann window and a cos and sin per sample, for every probe frequency in the coarse 2 Hz sweep and the fine 0.1 Hz refinement.

I'm cutting both renders to 0.6 s, which still covers the analysed block. PeakFrequency's guard of start + count > samples.size() then still passes instead of returning 0. The Channel stride and offset arguments stay as they are. In the helper, I build the window once per PeakFrequency call and turn the phasor by a fixed rotation each sample, rather than recomputing trig. I keep the plain sweep instead of switching to an FFT, so the 0.1 Hz refinement stays the same. Rotation drift over 16384 steps is small. The test should still assert both peaks land near hz.